Running a survey mailing a second time sends the form again to everyone on the list, including people who have already replied. A later run should act as a reminder. Anyone whose reply to the survey is stored should be left off, whether their address belongs to a person or is one of the survey's extra addresses. The match has to hold no matter how the stored reply spells the survey's identifier (braces or not, upper or lower case) or the letters of the address. The run log should say how many were left out.

Today LVML_SendSurveyEmails loads the survey headers and builds the recipient list from persons and extra addresses. It then fetches the multiple-choice sets and logs "Going through the file to extract the distribution list..." before sending every recipient in one exchange. Nothing looks at stored replies, so everyone who answered gets the full form again. The fix is to trim mailing.Recipients right after the mailing is loaded and before the body and exchange are built.

I need the senders of replies for this survey. A reply row carries the identifier as the send run spelled it, so a WHERE clause comparing strings would miss braced or differently cased forms. Instead I select SurveyID and ReplyEmail from the whole SurveyReply table and keep the rows where SameGuid matches, the same way identifiers are compared elsewhere. The test's exact-statements list then has to include "SELECT SurveyID, ReplyEmail FROM SurveyReply" in its place after the question-type query. Addresses are compared on a key: the mail address pulled out of text like "Ann Lee <ANN@Example.org>", with ASCII letters lowercased. Text with no '@' gives an empty key and is ignored. That way an empty ReplyEmail cannot knock out recipients who have no address.

Edge cases: a reply to another survey must not remove anyone. A recipient whose own email is blank has an empty key, and empty keys are never in the answered set, so a person with no address, like Bob J Ray in the data, stays on the list. If the connection fails to open, nothing is removed. For the log I write "1 has already answered and is not mailed again" for exactly one, the plural form for more, and nothing for zero, just before the distribution-list line. The header comment on the send function should mention the behaviour.

The test seeds replies using the survey's plain lowercase form with a differently cased address wrapped in a display name, a braced form with another differently cased address, a blank sender, and a reply to another survey. It sends with command 3 and checks that only the extra address nobody@example.org and Bob J Ray remain in the exchange header. It also checks that the log reads "3 have already answered and are not mailed again" directly before the distribution-list line.